The "tmp" folder under the product root is created group-writable without the sticky bit, because the front-end has to delete the message files it has shown. As a result, any member of the product's group can remove or replace names in it that another user made, including the service's own "tmp/<module>" folder. Nothing fixes the mode of the service's data files either. "tmp" should behave like the other shared folders. Journal and mirror log day files should have one fixed mode that lets the group read them while only the service writes them.

Today the header defines three folder modes. KORVO_PASTA_PRIVADA is 0750 for the service's data. KORVO_PASTA_MENSAGENS is 0770 for "tmp". KORVO_PASTA_PARTILHADA is 01770 for the queues and audit folders. "tmp" is the odd one out: it is group-writable but not sticky, and it is also the parent of "tmp/<module>/carga", which MonitIniciaCargas makes private. So a group member can rename or replace the module folder, and the private mode under it counts for little.

I'll drop KORVO_PASTA_MENSAGENS and put "tmp" under KORVO_PASTA_PARTILHADA. That leaves exactly two folder kinds: private ones, and group-writable ones that are always sticky. This matches the new root walk, which treats "tmp" as shared. IniciaArqMensagens and the "tmp" creation in MonitIniciaCargas switch to the shared mode. Any other use of the removed constant has to be found, because the build will break on it. I also add KORVO_ARQUIVO_PRIVADO at 0640 for journal and mirror log days, so those writers don't depend on the umask. Their open calls probably need to pass it; I still have to check them.

The catch with the sticky bit is that the front-end can then remove only names it owns, or names in a folder it owns. I need to confirm who creates the message files and who deletes them. If a different user writes them, the front-end's cleanup would fail. The header comment should point to the "who writes what" table in docs/linux-platform.md. Tests should check that "tmp" comes out as exactly 01770 and the day files as 0640, whatever the umask.